While a chip write is running, the chip search and add dialogs stay usable. A user can still search, pick a chip or press add, and a chip selection that arrives mid-write is silently dropped. Nothing tells the user why it had no effect. During a write the dialogs' controls should be disabled. Any request that still gets through should be refused with a clear message telling the user another operation is running and to try again once it finishes. The current chip must stay unchanged, and the controls should come back when the write ends.

Right now the chip dialogs ignore the session's busy state. The search dialog (TfrmChipFind) keeps its search button Button3 and its text field lbeChipFindContent enabled, and the add dialog keeps btnAdd enabled, while a write holds the session. If selectRequested fires during the write, the request is dropped without a word. That probably happens because the session rejects work while an operation is in flight and the dialog code never looks at the result. From the user's side it looks like a broken click.

I want two layers of protection. First, the dialogs should track the session's busy state, disabling those controls when a write starts and enabling them again once it is idle. Second, a command that still arrives, for example from a signal already queued, has to produce a message. I use the same wording the app uses elsewhere for this case: "正在执行其他操作，请等它结束后再试。" I don't want to rely on disabling alone, because signal delivery can race the state change. Refusing must leave the search dialog open, so the user can try again afterwards, and the chosen chip must not be applied.

The test needs a real write held in place. rig.volumes.HoldWrite pauses the write, and I spin the event loop until Holding() reports true, with a timeout. Before that I load a 64 KiB image into the buffer so the write has data. While the write is held, the test checks that the three controls are disabled. It then emits selectRequested for W25Q64FV and expects exactly one message with that text, plus the dialog still visible. After Release and WaitIdle, the chip name must still be GD25Q64 and Button3 must be enabled again. The dialog wiring in the GUI code needs updating to match.